Some banks export OFX files whose SGML header leaves out the OFXHEADER line (it starts with DATA:OFXSGML, VERSION and so on). The importer does not recognise such a file as OFX, so the statement cannot be imported. It should be detected and read like any other OFX statement.

Today pareceOfx skips leading blanks and accepts text that starts with OFXHEADER or an XML declaration. Otherwise it accepts text only when the <OFX tag comes first, followed by '>', whitespace or the end of the text. A header of another shape, such as one opening with DATA:OFXSGML, fails all three checks, so the file is never treated as OFX. I could list every header key a bank might use, but that chases shapes. Instead I look for the literal <OFX> tag, case-insensitively, within the first 64 KiB of the text. A CSV export will not contain that tag, and the bound keeps a large non-OFX file from being scanned to the end. std::min keeps first() within the text's length.

The header comment in the declaring file should now say "near the start" instead of "first". In the reader's data-driven tests I add a row with a header that has no OFXHEADER line: DATA and VERSION lines, a blank line, then SGML leaves left unclosed and a UTF-8 accented memo. The row should produce a single line dated 05/01/2026 with amount 100 and FITID h. That pins down both the detection and the parsing after a foreign header.